The test sources, including the Windows types test, do not match the project's formatting style. Some lines run past the column limit, some comments are misaligned and some includes are out of order, so a formatter check fails or leaves noise. The sources should be brought into line with the formatter, and behaviour must not change.

In the message-box test, the expectation comparing the captured stderr with "CVexoWinDriverInterface: ReadRegister failed\n" sits on one long line. It is probably over the column limit the formatter enforces, which looks like 100. That is the only problem in this file. The fix is to wrap the expected string onto a continuation line aligned under the first argument. The strings, the captured output and the presenter part of the test stay exactly as they are. I'd rather take what the formatter produces than hand-wrap it in my own layout, so that a later formatter run leaves the file alone.

The same pass reaches other files: it realigns trailing comments, sorts includes and using-declarations, joins signatures that now fit on one line and wraps long EXPECT_EQ calls. None of this changes semantics. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should produce no differences.